The libint2 comparison in the benchmark file currently has only one quartet case, and that case builds libint2's shell-pair data inside each call. Our own path also has a variant that works from shell pairs prepared in advance. Please add a libint2 measurement that uses precomputed shell pairs too, over the same angular momenta and pure/Cartesian settings, so the two libraries are compared on equal terms.

Today `libint2_quartet` times `libint2::Engine` on four shells for l in 1, 2 and 3, with pure and Cartesian functions. That call lets libint2 set up its per-pair primitive data on every iteration. So when our quartet_from_pairs benchmark is set against it, we are timing our code with pair setup taken out and libint2 with it left in. I want a second libint2 benchmark that builds `libint2::ShellPair` objects for bra (a, b) and ket (c, d) once, outside the timed loop, and hands them to `compute2<coulomb, BraKet::xx_xx, 0>`. That way only the quartet evaluation is timed.

The ShellPair constructor takes a log of the precision, so I use `std::log(engine.precision())`, which needs `<cmath>`. I pass the engine's own precision rather than a hand-picked threshold so that primitive screening matches what `compute` would do by itself. The shells, positions and exponents stay the same as in the existing benchmark, and so do the `initialize`/`finalize` bracketing, the `DoNotOptimize` on `results()[0]`, the items-processed count and the argument product. That keeps the two libint2 numbers directly comparable. The new benchmark goes inside the existing `#endif` guard, so builds without libint2 are not affected. There is nothing to unit-test here; the check is only that it builds and runs for each argument pair.